The CLI test harness can send the program's standard error to a pseudo-terminal, but standard output always goes to a capture file. That means no test can see how a transcript or file header looks when it is printed to a real terminal. Transcripts are meant to be written differently on a terminal than into a pipe. The harness should be able to run the program with both standard output and standard error on the same terminal, so that this behaviour can be tested end to end.

Today `CliProcess` always opens stdout on `capture_dir_/out` with create and truncate. When `error_stream` is `terminal`, it opens stderr on the path that `open_terminal()` returns. `environment()` adds `TERM=xterm` only in that terminal case. I want a third mode in which stdout shares the terminal. I keep the mode in the `ErrorStream` enum instead of adding a separate flag, so callers still choose a single value. Every non-file mode then counts as "on terminal": it gets the TERM variable and opens stderr on the pty. In the both-on-terminal mode, stdout simply reuses the same pty path as stderr.

The flags need care. O_CREAT|O_TRUNC has no meaning on a terminal device, and there is no reason to pass them to a pty path for stdout. So when stdout's path equals the terminal path, I open it with O_WRONLY only. Stderr keeps its existing flags, so that path does not change. Tests can then check the terminal-specific output, such as headers and transcript text passed through the terminal filtering in batch output while a pipe still gets every byte. Those tests should pin down what the combined terminal capture contains. They should also confirm that the existing file and terminal modes still capture stdout in the `out` file as before.